The tests for offering to move the AppImage into an Applications folder have grown repetitive. Nearly every test writes a file by hand: it makes the folder, opens the file, writes, closes and sets permissions, each time slightly differently. Two tests also cover the same decline-the-prompt path twice. I want the suite shorter and easier to read, with no loss of coverage: one way to plant a file, one test for the full decline story (plain decline, then decline with the box ticked, then the next launch staying quiet), and clearer failure output when a file cannot be written.

Today the fixture has `makeBundle`, which builds a path under `root_`, makes its folder, writes the contents, marks the file executable for the owner and records it as `environment_.bundlePath`. Other tests repeat part of that inline. The one that trashes an older copy opens a `QFile` in `systemApps_`. The unwritable-folder test creates an empty `blocker` file. The blocked-target failure case puts a file where `~/Applications` would go. The relaunch script test creates its folder, writes a shell script and sets the executable bit itself. Each uses `ASSERT_TRUE` on `open` and skips different steps, so the copies are not even consistent.

I'll pull the writing out of `makeBundle` into a static `write(path, contents)`. It makes the parent folders, opens the file and writes it, then adds `ExeOwner`, and `makeBundle` becomes a thin wrapper that sets `bundlePath` and calls it. The open check stays an `EXPECT_TRUE`, as in `makeBundle` today, but now it streams the path, so a failure names the file. The alternative is a second helper for non-executable files. I don't think that's worth it. The blocker file only needs to exist so that nothing can be created beneath it. The file at `~/Applications` only needs to be a file and not a folder. The older copy is moved to the Trash whatever its mode. An extra owner-execute bit should not change any of those outcomes. Because `write` makes parent folders, the explicit `mkpath` in the relaunch test can go. That folder name is deliberately hostile, with quotes, `$(...)` and backticks, and passing it through `QDir().mkpath` via `QFileInfo(path).path()` handles it the same way.

Two tests overlap. `PromptFromALookalikeFolderWithTheProgramsTexts` declines without the box and checks the texts. `TickingTheBoxAndDecliningSuppressesTheNextPrompt` declines with the box and checks the next launch. I'll merge them into one test that starts from `Applications.old`, so the lookalike-folder point is kept. First it declines with `{false, false}`, checks the message and the informative text ending, and checks that the suppressed key is still false. Then it declines with `{false, true}` and expects the key set. A third `offerIfNeeded` call stands for the next launch and must not prompt. That is pinned by `alerts_.asked` being exactly 2 at the end. The bundle must still exist and `relaunched_` must be empty. Checking the count once at the end is stricter than the old separate checks. It fails if the first launch did not prompt, and it fails if the suppressed launch did.

In the move-and-suppress test, `trashed()` is called three times today, and each call probably reads the Trash again. I'll take it once into a local `inTrash` and check its size is 2 and that it holds both "new copy" and "older copy". Passing plain string literals to `contains` is fine because they convert to `QByteArray`.

One edge case worries me. The inline blocks used `ASSERT_TRUE`, which stopped the test on a failed open. With `EXPECT_TRUE` inside the helper the test goes on, but the printed path should make the cause obvious. The later expectations would fail anyway, since the file they depend on is missing. The test names and the failure parameterisation stay as they are, apart from the one merge.

Nothing in production code changes here. The same tidying runs across other test files at the same time: history, ring window and user defaults tests are merged or trimmed. I should keep the comments in this file in that style, short prose above each test that says what it pins down.